The push-side fuzz support spells out the same checks by hand that other fuzz targets probably repeat: per-list and per-card action bounds, plus an encode/decode round trip, each followed by a bare abort. Its namespace also differs from the one the rest of the fuzz code is moving to. These checks should live in one shared place so every target enforces the same rules, and the support code should share one namespace.

Today checkPush counts the push's top-level actions and fails if that list exceeds CardAction::kMaxPerList. It then walks every item, fails if an item's own list exceeds kMaxPerList, and adds it to a running total. It fails if the total exceeds CardAction::kMaxPerCard. Last, it round-trips the push through toJson, json::dump, json::parse and PushData::fromJson and fails unless the result equals the input. Every failure is a direct std::abort. The bounds logic is probably needed by other sinks as well, such as the pull side, so copying it again invites drift.

I'll include checked_push_sink.h, which supplies checkActionBounds and a check helper. checkPush becomes those two calls, and the CardAction include and cstdlib go. The bound semantics have to stay exact: the comparisons are strictly greater-than, and a missing actions list counts as zero. Renaming fuzzing to fuzz also means updating the target sources that use MemoryPushTarget and checkPush. Other callers still need a search. A test should confirm that a push at exactly kMaxPerList per list and kMaxPerCard in total passes, and that one more action aborts.